A running program cannot be interrupted: the STOP (Pause) key and Ctrl+C do nothing. When a break does happen, the "BREAK, OK in N" message names the wrong line. Both it and "OK" sometimes leave an empty row above them even though the cursor already sits at the start of a line. Function keys F1–F10 should type their assigned strings, or be readable as keys while a program runs. A mouse click should move the text cursor, and a click on the function-key row should press that key. This brings the console closer to the machine users expect.

Today `keyDown` throws away `ctrl` and has no case for `KeyPause`. While a program runs and is not waiting for input, every key lands in `lastKey_`, so nothing stops the program from the keyboard. I want Pause, or Ctrl together with 'C', to call `doBreak(false)` when `running_` is set, and to be swallowed otherwise. This check has to come before the `lastKey_` capture, or the running branch returns first.

`doBreak` sets `contPos_ = cur_` and passes a bool to `promptBreak`, which then prints the line of `contPos_`. For STOP that is right, because `cur_` is the STOP statement itself. For an asynchronous break it is off by one: `cur_` is the statement that just finished, and the report should name the one that would have run next. So I compute a line entry: `cur_` for STOP and `cur_ + 1` for a key break. If that next entry carries a `redirect`, I follow it, so a break at the end of a loop body or a jump reports where execution would really go. I decide `atEnd` and `inDirectLine()` against that entry instead of `cur_`. I do this by swapping `cur_` around the `inDirectLine()` call, since it reads `cur_`. I pass the entry itself to `promptBreak`, with 0 meaning no line, and drop the bool. `contPos_` still stays `cur_`, so CONT resumes as before. I also drop the line that cleared `contAllowed_` for a STOP without a line number; I want to confirm that CONT after STOP in a direct line still behaves sensibly. The bounds need care: the entry must be greater than 0 and less than `ent_.size()` before I index `ent_`.

`promptOk` and `promptBreak` both start a new row whenever `lineStart_` is false. `lineStart_` can be false while the cursor already sits at column 0, for example after output that wrapped exactly, and then the prompt appears after a blank row. I add a check on `screen_.col() != 0`.

Function keys need a small entry point. While a program runs without waiting for input, F1–F10 should show up as key codes. I use 0x70 + n − 1, which matches the virtual-key codes that `keyDown` already uses for the other keys. Otherwise the key types its string from the `fkeys` array through `keyChar`, so editing behaves the same as typing by hand. Mouse clicks map pixels to cells at 8×16 pixels, with columns clamped to 0–79 and clicks outside rows 0–24 ignored. Row 24 is the function-key line when it is displayed, and each key owns a 64-pixel slot. I only accept clicks strictly inside x from 64k+6 to 64k+54, so a click on the gap between labels does nothing. Elsewhere a click is ignored while the program runs without waiting for input; otherwise rows up to 23 pad the row to the column and move the cursor there.

Separately, `stepOne` holds a `shared_ptr` copy of the statement so that a RUN executed from inside it can rebuild `ent_` without freeing the running statement. I prefer to keep the whole replaced table in `retired_` until the next step and clear it at the top of `stepOne`. That keeps the statement and the rest of its entry alive, with no refcount traffic on every step. The table rebuild has to move the old vector into `retired_`; I still need to check that it does. The `callUserFn` stub here always raised; it is still declared, so its real body probably moves next to the DEF FN work, and I remove the stub so there is only one definition.

Tests should cover these cases. Ctrl+C during a loop reports the next line, including across a redirect. STOP reports its own line. A break at the end or in a direct line prints no line number. No blank row appears before OK when the cursor is at column 0. F5 types "run   " at the prompt and sets the key code while running. Clicks on the function-key row hit only inside a slot. A RUN issued from a running program does not fault.